Saving a log, the config file or a manifest ends by renaming a finished temporary file over the target path. If something other than a regular file stands there by then, such as a link, a device, a FIFO or a folder, the save should not replace it. It should fail and say why in words a player can read.

Today every whole-file save ends with a bare rename of the temporary over the target. The log save, the config commit and the manifest save each do this, and each reports failure in its own way. A refusal checked earlier, for example by zorv_path_refusal, can go stale before the rename, and then rename quietly turns a symlink, FIFO or device into a plain file. Rather than repeat a check in three callers, I am adding one shared step beside zorv_path_refusal. It lstats the target just before the rename, so a link is not followed. It replaces only a regular file or nothing (ENOENT). It returns EINVAL for anything else, with describe_kind or a link message as the reason. Any other lstat error is returned with its strerror.

The temporary file is left for the caller to remove. So the log save has to unlink it whenever a problem was recorded, and it now reports "could not be replaced" separately from "could not be written". The config commit logs the reason instead of strerror, and the manifest passes nullptr. A test should cover a target that is a symlink, a FIFO, a folder, a missing path and a regular file, and check that the temporary is cleaned up after a refusal.